When a run of the command cannot finish writing its outputs, for example because the disk fills up or a file-size limit is hit partway through, the axis-state CSV is left half-written over the previous one. It can also end up beside an older or newer companion file. I want a failed run to leave the earlier run's files whole and unchanged, with no stray temporary files. The failure should be reported with exit status 2 rather than ending silently.

Today ScriviStatiCsv opens the destination by name and fprintf's the header and each row straight into it. It returns only whether ferror was set at the end. So the real file is truncated the moment it is opened, and any later write failure leaves a partial CSV in its place. Because it opens and finishes on its own, the CSV cannot be committed together with the other outputs. If the CSV succeeds and the next file fails, the folder holds a new CSV next to an old companion file.

I'd rather not teach this function about temporaries and renames. I'll make it pure: StatiCsv builds the whole text in memory and returns it. The command layer can then write it through the same replace-on-success path as the other outputs: close every file first, and rename only once all of them have closed cleanly. I keep the LocaleC guard so the decimal point stays a dot. Each row goes through snprintf into a fixed buffer. Nine doubles, eight as %.6f and one as %.4f, are at most 317 characters each at their widest, so 4096 holds a row. I still clamp the returned count to the buffer, in case of a negative return or truncation. std::clamp probably means checking that <algorithm> is included here.

The header declaration changes with the function, and the caller that wrote the CSV needs a look so it hands the text to the replacement writer. The test should run once, then rerun under a small ulimit -f and check three things: exit 2 with "File too large", the earlier scan.bin byte-identical, and only the two original entries in the folder.